The text-overflow setting that decides what happens when a write's text is longer than a telegram carries sits in the KNXnet/IP transport settings. Both the routing sender and the tunnel client store it but never use it. The policy should belong to the client-level write path that composes payloads, so the transports only carry telegrams and hold no unused state.

Today RouteSenderSettings has a `text_overflow` bool, and its comment says it is carried and not used. RouteSender copies it into a member through its private constructor and exposes it with a `text_overflow()` getter. TunnelOptions and TunnelClient do the same: a field, a member set in both the regular and the move constructor, and a getter. Neither transport reads the value itself. It only waits there for whatever composes text payloads. That couples the sockets to a composition concern and leaves the policy as a bare bool.

I'm moving the policy into the Python client's ClientSlots as a `compose::TextOverflow` that defaults to Refuse. That puts it next to the write path that needs it. On the route side, the sender loses the settings field, the member, and the getter, and its constructor and `bind` stop passing the flag. The tunnel side loses the same pieces, including the move-constructor copy. Anything else that still reads `text_overflow()` from a transport probably has to switch to the slot, so the remaining callers need a look. A test should pin down that an over-long text is refused by default and is truncated when the client is set to truncate.